Reducing a large decoded image to a small target spends too much time per source row. Every source pixel is mapped to its target column on its own, and seven running sums are updated per pixel, even though most pixels are fully opaque and neighbouring pixels land in the same column. Row accumulation should be clearly cheaper, especially for wide, opaque images. The output must stay the same as today: same column grouping, same rounding, same premultiplied and plain results. This matters because it runs on every row of every reduced image.

Today the constructor builds two tables. `columnOf_` holds the target column of each source column, computed as `x * target.width() / source.width()`. `columns_` counts how many source columns fall into each target column. Then `done()` walks every source pixel, finds its slot in `sums_` through `columnOf_`, and adds r·a, g·a, b·a and a. When `withAlpha_` is set it also adds plain r, g and b. That means one indirect lookup and several multiply-adds per pixel, plus a branch inside the loop. `flush()` divides by `columns_[x] * rows`.

The mapping from source to target column is floor division, so it only ever goes up as x grows. Each target column therefore owns one contiguous run of source columns. I can replace both tables with a single boundary vector `firstColumn_` of `target.width() + 1` entries. Entry x is the first source column of target column x, and the last entry marks the end. The count per column becomes the difference of neighbouring entries, which is what `flush()` needs. I fill it with `firstSourceOf(x, source.width(), target.width())`. That helper has to give exactly the partition the floor formula gives, probably a ceiling of x·sw/tw. I need to check that carefully, because any mismatch at one boundary moves a pixel into the wrong column.

`done()` then loops over target columns. For each run it sums r, g, b and a into locals. If `a` equals the run length times 255, every pixel in the run is opaque, because no alpha exceeds 255. In that case the alpha-weighted sums are just the plain sums times 255. Only runs that are not fully opaque take a second pass that multiplies each channel by its own alpha. For opaque runs, the results go into `sums_` once per column instead of once per pixel. I now add the plain sums every time, since they are already computed. `withAlpha_` still decides whether `flush()` uses them, so the `plain_` output should not change. I keep the products in quint32 and the totals in quint64, so nothing overflows. Storing boundaries as qint64 matches the old 64-bit index arithmetic.

Edge cases: when the target is wider than the source, some runs are empty. An empty run gives `a == 0 == 0 * 255`, takes the fast path, adds zeros, and `flush()` still skips it through `n > 0`. The final boundary must equal `source.width()`, or the last pixels would be dropped or read past `row_`. The header loses `columnOf_` and `columns_` and gains `firstColumn_` as `std::vector<qint64>`.

A test should compare the new output, pixel for pixel, against a straightforward per-pixel reference, over several source/target width pairs. It should include widths that do not divide evenly, a target wider than the source, and a target width of one. The input should mix fully opaque runs, fully transparent pixels and partly transparent runs, so both paths run. Both `withAlpha_` settings should be checked, on the premultiplied and the plain images.